The main-window test suites each set up the same throwaway environment by hand: a scratch home folder, a message recorder, the default area table, couriers and a sender row in the database, and then the main window is started. Each copy differs a little in how it records messages and answers prompts, and each one has to undo its message handler in cleanup. Some tests also call click handlers directly, where a user would click the control. I want one shared setup that these suites use, so they stay consistent and short, and so tests drive the window through its controls.

Today this suite's init creates a TestFolder without a database and clears m_shown. It installs a message-box handler that records each prompt as "prompt|style|title" and answers Yes to YesNo styles and OK to the rest. Then it installs the default area table, opens the database, inserts two couriers and a sender "淘宝:旧店", and inserts twelve order_data rows. Every third row has no courier. cleanup only clears the handler. Each test calls startMainWindow. The sibling suites for menus, capture and sellers repeat nearly the same block. Some of them use a recordMessages helper with a fixed answer, and others use an inline lambda. That duplication is the cause: any change to how the home folder, areas or message capture work has to be made in four places, and the copies already drift apart.

I am moving all of this into a MainWindowFixture object that the test owns through a unique_ptr. Constructing it sets up the folder and message capture. seed takes a callable that runs with the database open, so each suite keeps only the rows that matter to it. Static helpers addCouriers and addSender replace the raw inserts into Delivery_list and my_data. start() returns the window. The recorded messages are exposed as `shown`, and the answer policy is a replaceable `answerWith` callback that gets a ShownMessage with a style field. I chose this over a plain shared function like startMainWindow because a function cannot own teardown. Resetting the fixture in cleanup can restore the message handler and delete the folder in one place, so no suite can forget to. A callback for answers is more flexible than the fixed int answer that recordMessages used. This suite needs Yes for YesNo prompts and OK for everything else, and a single value cannot express that.

Some suites differ from the default. The sellers suite must start without the area table, like a fresh install. It also records messages in a different shape. So the constructor takes a Shown format and an Areas option, and this suite relies on the defaults. For this suite the default recording has to keep the same "prompt|style|title" text, because the assertions compare exact strings such as "确定要更改记录吗?|52|Velto打单-提醒" and "增加成功!|48|提示". I still need to check that the fixture's default format matches that. The menus and capture suites used to call f->show() inside their own start wrappers, and they now simply return m_fx->start(). This suite's manualEntryFromTheMenu still calls show itself. I should confirm whether start() already shows the window, so that behaviour does not change silently for the suites that relied on it.

I am also changing two places that call Lab_nextpage_Click directly so they click the control named "Lab_nextpage" through TestUi::child and TestUi::click. The menus suite gets the same change for Label_SET_CLOSE. Going through the widget tests the real signal wiring, not just the slot. It needs those labels to carry those object names, which probably holds because the slot names match the control names.

Other parts of this suite stay as they are. Every m_shown becomes m_fx->shown. The include of StartWindow.h is replaced by MainWindowFixture.h. TestFolder.h is still included because seeding uses TestFolder::insertRow. In the other suites ShownMessages.h can go, and I need to check whether anything else still uses it or StartWindow.

The existing assertions are what pin this down. Editing a row shows exactly one confirmation and the change persists. Refilling the courier lists shows no messages. The manual entry rejects a sender that is too long with a single message, and it accepts the valid one with "增加成功!". Page turning through the real control must move row 0 to a different order, and the new order must be found on the last page. If these tests pass unchanged, the fixture reproduces the old environment.